If the transaction journal disappears right after the atomic write, before it is read back, the write should fail with an ordinary I/O error at the journal path naming the OS error. Callers must never believe a journal exists that cannot be read back.

The atomic write verifies itself by reading the journal back and comparing bytes. A mismatch is already reported as "transaction bytes differed immediately after atomic write". The case with no coverage is the file being gone at read-back. The read-back probably shares a loader that treats a missing journal as "no transaction present", which is right at startup but wrong here. That mapping could let the write pass, or turn into a misleading mismatch. I want ENOENT during read-back to surface as a plain I/O error, formatted like other I/O failures: "I/O error at <path>: No such file or directory (os error 2)".

The fix belongs on the read-back path only. Other readers of the journal still need their existing not-found behaviour, so I won't change the shared loader. The test uses ScopedWriteFault at WriteStep::ReadBack to unlink the file. It then checks two things: write_transaction_atomic fails, and the error message matches exactly, with the path coming from file().display().